Test helpers that write zip archives are duplicated. The PE-executable test support declares its own zip writer, and the ZipExtrai tests keep a private libzip writer of their own. The test tree should have one shared zip-building helper, so fixtures are written the same way everywhere and libzip is used in fewer places.

The PE test support header declares CriaZip, which takes pairs of archive name and file path. Its source implements it with libzip's zip_source_file and throws std::runtime_error on failure. Separately, the extraction test file defines its own EntradaZip struct and a CriaZip that builds Deflate archives from in-memory text. That version can add directory entries and can mark entries with unix modes or as symbolic links through external attributes. Two writers with the same name and overlapping jobs is the problem. I'm folding them into a shared support header, ZipTeste.h, which provides CriaZipDeTextos and EntradaZip.

So CriaZip leaves this header and its source, along with the zip.h include. The header comment drops its mention of zip archives. The extraction tests switch to the shared helper. Their EntradaZip initializers become name, content and mode, so the shared struct probably no longer carries a link flag in that position. Callers of the old path-based CriaZip still need a look, because they must move to the shared helper. The existing extraction tests should still pass unchanged: entry order, directories and modes.